The routines that turn integers and reals into fixed-width text fields are on a hot path, yet their final copy is a general variable-length byte copy that the compiler cannot narrow. They should compile to short, fixed-size copies, with output unchanged byte for byte.

In int_to_text the digits are built at the back of a local text buffer. They are then copied into dst with copy_bytes for tail bytes, where tail is min(length, text.size()). The compiler cannot assume tail is non-negative, because length is an int, so it probably falls back to a full memcpy. I only need to tell it the range. A __builtin_unreachable guard on tail below 0 or above text.size(), placed just before the copy, does that without adding a runtime branch. It is only sound if length is never negative when the function is called, so I have to check every caller.

In real_to_text, the branch that pads on the left copies end bytes of work. Those bytes are the digits and the point, which I count as 9 to 14 positions. Two overlapping 64-bit words, one at the start and one at the end, cover any length from 8 to 16. So copy_two_words<std::uint64_t> fits that branch, and I must add the helper if it does not already exist. This only holds if end really stays between 9 and 14 for every width and decimals that reach this branch, and I have to confirm that bound before relying on it. Tests should pin the exact text for values that produce the shortest and longest end, plus negative and padded integers. They should also check that no byte of dst past width is written.